Today booth states are passed around as bare 16-bit integers, and the demo keeps its own private enum of the state numbers it waits for (3, 11, 6). That copy can drift from the real state table with nothing to catch it. The comparisons and the failure messages also read as magic numbers. The demo should speak the same typed booth-state vocabulary as the rest of the code. Its waits and its billing check should compare against named states. Its timeout message should still print booth 1's numeric state code along with the digits dialled so far.

The demo runner drives a simulated controller through a whole call. It lifts the handset, dials 84951234567, answers, waits the talk time, hangs up, and then checks that the booth has billed the call and redrawn its button. Each state wait goes through `expect` on a predicate built by `boothIn`, and that lambda takes an `int16_t` and compares it with `booth().state`. The numbers come from a local `DemoBoothState` enum declared just above `RunDemo`, with handset-up at 3, number-dialled at 11 and talk at 6. So the demo carries a second, hand-kept copy of part of the state table. The snapshot's `state` field was a plain integer, so nothing stopped that copy from going wrong. The other booth code is moving to a scoped `BoothState` type: the automat uses `S::kTalk` and `S::kSwitchedOn`, and the tests compare snapshots with `BoothState::kNumberComplete`. The demo has to follow, or it stops compiling once `BoothSnapshot::state` changes type.

I drop the local enum and make `boothIn` take a `BoothState`. The three waits then use `kHandsetUp`, `kNumberComplete` and `kTalk`, and the billing predicate compares `b.state != BoothState::kTalk`. The `StateCaption(b.state)` call stays as it is, since it now takes the typed state. I could keep the local enum and cast to it at each comparison, but that only moves the duplication. The point is for the state names to live in one place. The value 11 is named `kNumberComplete` in the shared set rather than "number dialled", and I take the shared name rather than an alias.

One edge is the failure text. `std::to_string(now.state)` no longer works on a scoped enum, but the message should keep showing the numeric code because that is what anyone reading a state trace compares against. I pass it through `StateCode(...)` to get the integer back, which I expect the state header to provide. The controller codes header has moved from `controller/` to `common/`, probably because booth code below the controller layer now needs it, so the include path here changes too. Whether `RunDemo` needs anything else from that header still needs a look.

The behaviour of the demo should not change. The same three states are awaited in the same order, and the billing check still wants one call and a caption matching the current state. What needs pinning down is that the demo's named states are the same codes the old numbers meant: handset-up is 3, number-complete is 11 and talk is 6. The whole-call test already compares the typed `kNumberComplete` and `kTalk` where it used 11 and 6. A full demo run that reaches "show booths" confirms the rest, and a forced timeout should still print "booth 1 in state N" with the digits.